The viewer's data tree names its kind roots with the labels that the loaded model produced at load time. When the display language changes while the program is running, those root names stay in the old language until the folder is loaded again. Other texts in the window can follow the new language. The tree's roots should show their names in the current language right away, and the view should redraw them when the language changes.

Today DataTreeModel::data returns data_.Label(number) for every DisplayRole request, so a kind root shows the label that the model built when it loaded. The only refresh path is VerdictsChanged. It emits dataChanged over all root rows, but only for the decoration and tooltip roles. A language switch therefore never reaches the root labels. I'll answer DisplayRole for a root from the string table instead: when number is at most DataFolderModel::kRootCount and data_.Parent(number) is 0, the text comes from Text(RootTextId(kind)), with the kind taken as number minus one. The compare window probably changes its KindName the same way, so both places name kinds from the same source. Measurements and other nodes keep their loaded labels. Only the fixed kind roots are words of the program, so they are the only labels to change.

For the refresh I'll factor VerdictsChanged's emit into a RootsChanged helper that takes the role list. VerdictsChanged then passes decoration and tooltip, and a new TextsChanged passes display and tooltip. The whole root range still goes out in one signal, so the view redraws everything it shows. The language-change plumbing in the main window still needs a look, to make sure it calls TextsChanged. A test should load a folder, switch the language, and check that data() for each root returns the new text, that a non-root row keeps its label, and that TextsChanged emits dataChanged with DisplayRole.